The French grammar rewrite misses some verb-construction and tense-sequence errors. A lone object pronoun after a preposition ("il parle avec me") should be flagged on the pronoun. So should an object pronoun left alone after the verb at the end of the clause ("il frappe le."). A noun phrase in those places ("avec son frère", "le mur"), or a pronoun before its infinitive ("sans les voir"), must stay clean.

Verb forms shared by the subjunctive and another tense also need careful handling. After a subjunctive conjunction, "aille" and "allions" should get their shared-form marks. A third person plural like "viennent" after "hier" must not be taken for a main-clause subjunctive. The reading slot of such forms should record the sharing unless the verb's construction keeps them apart.

The rewrite tests work by building a word table from tagged words and a segment string, running the checks, and comparing the first finding with a five-number tuple. In VerbConstructions a sentence like "il oublie à le laver" already yields 49 with sub-code 258. I want the same kind of finding, 49 with sub-code 126, for an object pronoun that sits alone after a preposition. I also want 49 with sub-code 127 for an object pronoun left after the verb at the clause end. The existing rules probably do not yet look at a pronoun in a prepositional group, or at a pronoun segment with nothing after it.

The word position matters. For "il parle avec me ." the finding should point at word 3, the pronoun, not the preposition. For "il frappe le ." it should point at word 1, the verb. The segmentation differs between these sentences. "avec me" is a 23 group over words 2–3. The final "le" is a 26 segment by itself. "le mur" is a 23 group. So the rule can key on the segment kind and its contents, not just on a pronoun tag following a verb.

The negative cases pin down the boundaries. "avec son frère" is a real noun phrase and must pass. "sans les voir" has the pronoun in a 13 segment with its infinitive, which is correct French and must not trigger 126 or 127. "le mur" looks like "le" after the verb but is a determiner, and it must stay clean. Without these cases a broad rule would pass its positive tests and then flood ordinary text with false findings.

For TenseSequence, the question is forms that the present and the subjunctive share. After "je veux qu'il aille" and "je veux que nous allions", the checker should report 53 at word 4 with sub-code 2. The last field should be 32 for the first and 15 for the second. These are the shared-form marks, and I take them from how the code encodes them, not from any reading of their meaning. The opposite case matters as much. "hier, ils viennent" carries a third person plural that is also a present. It must give no finding, because calling it a main-clause subjunctive would be wrong. The existing "hier, il vienne" case still yields 53 with sub-code 1, so the rule has to separate a true subjunctive from a shared one.

CheckTenseSequence also writes ReadingFeatures[0]. The existing check expects 2 on one word. I want shared forms to be put in slot 54 by default. A verb whose construction byte marks the forms as distinct keeps its own value. In "ils viennent et sont", "viennent" (#200.11) should read 54. "sont" (#131, also 11) should read 11. Testing this directly, after CopyClauseTable, catches a regression even when no finding is emitted.

The tests should therefore fix four things. They should fix the exact tuples, including word index and last field. They should fix the clean sentences that share surface shapes with the errors. And they should fix the slot values on both words of the shared-form sentence. The rule code itself is elsewhere and still needs writing or a look; these tests describe what it must do.